The row-based noise reduction and enhancement run no wider than SSE2, even on processors that have AVX2. I want them to take sixteen pixels a step where AVX2 is present, with output identical byte for byte. Every width should also be testable on a single machine.

Today y14_image_spatial_noise_reduction_rows computes the inner image eight pixels at a time through the SSE2 inner_rows, where the compiler targets SSE2, and returns x0 otherwise. It sends the two-pixel frame through the per-pixel arithmetic. I want a sixteen-pixel AVX2 step that is picked at run time, since the build may not target AVX2. So I compile it with a target attribute. The weight becomes a byte shuffle of the absolute difference held to 15. That is exact only if every weight is 0 from a difference of 12 on, and a static_assert checks this at differences 12 and 15. The dispatch silently chooses the widest path the processor has, so a test on one machine would cover one path only.

I therefore declare a row_width enum and _as variants of both entry points that take a chosen width. A width the processor lacks falls back to the next. The tests loop over the widths and must match the per-pixel output. I add sizes 20×7 and 21×6 to hit a sixteen-pixel step, alone and followed by a tail. I also add enhancement records with unordered, negative and beyond-table thresholds. The tests fill the output with 1 first, so untouched pixels show up.